The lane-trial tests disagree about what "the same trial" means. The test that runs several dt side by side compares every field of each trial against try_dt. The test for runs moved between lanes skips dt and cycle_from. A move that lost a run's cycle record, or put a result under the wrong dt, would still pass. The lane bookkeeping that picks which lane moves where is being reworked, so moved runs need the full check. Both tests should hold every trial to the same complete standard, defined in one place.

Today EachIsTheTrialOfItsDtRunAlone checks dt, ending, passes, needed, diverging_from, cycle_from and fault with EXPECT_EQ. It checks converged with memcmp, so the value must match bit for bit rather than just compare equal. MovedRunsGoOnWhereTheyStood copies most of that list but leaves out dt and cycle_from. The map key is the dt it passes to try_dt, so an entry whose Trial carries a different dt would go unnoticed. cycle_from probably depends on state that has to travel with a run when it moves to another lane, so leaving it out misses exactly the case that test exists for. Meanwhile gather and move_one in LaneTrials are being rebuilt around a per-group scan. gather now finds its target through free_lane(skip) and moves the group's last busy lane. Moves are the part most at risk of regressing.

I'll pull the comparison into one free function, expect_same_trial. I'll put it before the LaneTrials tests and call it from both loops. I'll keep SCOPED_TRACE at each call site, so a failure still names the dt. I don't want an operator== on Trial for this. That would touch the library for a test's sake, and a single boolean failure would hide which field differs. Separate EXPECT_EQs report each mismatch on its own. converged stays a memcmp over its size. That keeps the bit-for-bit requirement and avoids NaN comparing unequal to itself, which the cases that fault or diverge might produce.

With the helper in place, the moved-runs test gains the dt and cycle_from checks and the side-by-side test keeps exactly what it had. If a new field is ever added to Trial, it needs adding in one spot only. Other LaneTrials tests may compare trials by hand too and are worth a look. The tests should pin down that moved and side-by-side runs both match try_dt in every field.